Today a row in the catalogue does not know which section header it stands under, like "[segnali]". Nor can callers ask where a named value sits among the row's fields. Editor features need both answers, for example to point at a field by name or to place a row under the right header.

When `tabella()` builds each `voce_riga`, it copies the substrings, exactness flag, keyword, meaning and fields from the format's table, but it never copies `p.sezione`. A caller therefore holds a row without knowing its header. It also has to scan `campi` itself, and remember that the keyword occupies field 0, just to map a value's name to its position. I will add a `sezione` string_view to `voce_riga` and fill it from `p.sezione` in the same loop. It points into the same static table as `parola` and `significato`, so its lifetime stays safe.

For the lookup I will write `indice_campo`, a small linear search. It returns `k + 1` because the keyword takes field 0, and it returns `std::nullopt` when no field has that name. I am not exposing a raw index or -1 because the optional keeps "absent" explicit. The header needs `<optional>` and `<cstddef>`. A test should check that the first value maps to 1, that an unknown name gives nullopt, and that `sezione` matches the header the row belongs under.